The installer misbehaves in three ways. It cannot run where no display is reachable: silent installs and removals should still work there. Packing there should print its error or usage text on standard error and exit rather than wait on a dialog. A package whose tables are damaged or mistyped must never be partly installed; the run should end with 1620 and the log should name the table or column at fault. Every run, including one cancelled before any package opens, should leave a log line giving its exit code.

Right now each run turns on verbose logging through MsiEnableLogW, but nothing records how the run ended. A cancel during extraction ends with 1602 and leaves a log that says nothing about it. The other side of the work adds a line that reads "the run ended with" the code, plus the exception's text when there is any. In cancelDuringExtraction I want to check the newest log for the log's own "logging started" and "Logging stopped" lines and for "the run ended with 1602". No package was opened in that run, so this proves the outcome line does not depend on one. The log is named Setrova_*.log in the private temporary folder, so a small helper lists those files by time, opens the newest and returns its text.

For damaged packages the risk is that a table that does not read whole gets installed in part. I build four variants from the standard package. In one the File stream is filled with 0xFF. In one the File stream declares 2 GB through cutStream with 0x80000000. In the last two a column, InstallExecuteSequence.Sequence or Feature.Level, is typed as S72 text through the new columnTypes override in TestPackage::build. Each must end with 1620 in a silent install. MsiQueryProductStateW must still report the product as unknown, nothing may appear under C/Program Files/, and the log must contain 1620 together with "table File" or the column name. Checking the sandbox entries, not just the exit code, is what shows that nothing was half-installed.

The display problem has two parts: a pure decision and the real process. The decision, ChooseDisplayUse, takes the parsed command line and whether a display is available. Pack uses Windows when a display is available and Console when it is not. Any silent run uses Offscreen whether or not a display is present. Anything else uses Windows. A data-driven test covers pages, silent install, silent remove and repair without a display, and pack with and without one. That pins the whole matrix cheaply, with no process to start. Deciding from the command line and not only from the environment keeps silent runs free of window creation even on a desktop.

The real check, programNeedsNoDisplay, starts SETROVA_PROGRAM with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and TMPDIR pointed at the carried temp folder. A message box waiting for a user would hang, so I wait 30 seconds and then kill the process and return a sentinel, which turns a hang into a clean failure. Silent install and silent remove must exit 0, and the install's standard error must not say "could not connect to display". Packing a missing MSI must print "Can't pack MSI file". Because a process exit code keeps only its low byte, I compare against 1603 & 0xFF and not 1603. A bare -pack must print "Usage:" and exit 87.

On the console path, error boxes become lines on standard error. StandardErrorBoxes answers IDOK for MB_OK, IDNO for MB_YESNO and IDCANCEL otherwise, so no prompt can carry on an unattended pack.

The new test bodies follow QTEST_MAIN and the moc include. That is legal C++, since they are only member definitions. I also plan a NewestLog member next to the free NewestLogIn. Whether it gets a body or is dropped still needs a look, because the tests call only the free helper.